Placing the value labels on the frost plot does far more work than it needs to. For every dot, the placer builds and sorts the full ring of fallback positions around the point before it even tries the usual spot beside it or the spot above it. Most labels land in one of those two places, so that ring is usually thrown away. The code is also hard to follow because it tracks the winner by index. I want the same placements as today, with less work per label and logic that is easier to read.

Today, for each dot in `placeFrostLabels`, the code puts two preferred positions into `places`: the usual one at `usualLeft` with baseline `d.y + th`, and the one over the point at `d.y - 0.5 * dot - descent`. It then computes 7 steps × 16 directions of positions around the point. It stable-sorts those by distance from the point and appends them to `places`. Only after all of that does it walk the list, building an ink rectangle for each position and rejecting any that leaves `room` or whose padded `clear` box touches a `taken` rectangle or crosses one of the `lines`. The winner is kept as an int index `chosen`, and the last-built `ink` rectangle goes into `taken`.

The cost is all up front. For every label we compute 112 trig pairs and hypotenuses and sort them, even though the loop usually stops at index 0 or 1. The index bookkeeping with `static_cast<std::size_t>` and the `ink` variable leaking out of the loop also make it hard to see that the rectangle pushed to `taken` really belongs to the chosen place. It does, because the loop condition ends the loop right after the winning iteration, but a reader has to work that out.

My plan is to pull the fit test into a local lambda that takes an x and a baseline and answers whether the label fits there. I'll try the two preferred points first. Only if neither fits do I build, sort and scan the ring. The result becomes an `std::optional<QPointF>`, which needs `<optional>` included. The rectangle added to `taken` is rebuilt from the chosen point using the same formula the lambda uses, so it matches the box the lambda tested. I considered keeping one combined vector and building the ring lazily, but splitting the two stages says plainly what the comment already describes: preferred places first, then the ring nearest first. It also avoids carrying an index around.

The order in which positions are tried must not change. The two preferred points are tried in the same order. The ring is generated with the same `pad` formula and angles and goes through the same `stable_sort` on distance, so ties keep the old order. The fit test is the same containment check, the same `air` padding and the same two `none_of` checks. A dot that fits nowhere is still skipped with `continue`, leaving `shown` false. The `taken` rectangle is computed as x, baseline minus `0.8 * ascent`, width `w`, height `inkHeight`, which is exactly the old `ink`. Because the lambda captures by reference, it sees `taken` as it grows from label to label, just as before. Nothing outside this block should need to change, since `d.place`, `d.shown`, `taken` and `drawn` are updated as before.

One subtle point is that the ring is now built only when both preferred points fail. That is fine because the ring never depended on the outcome of those checks. It depends only on `d`, `dot`, `gap`, `th`, `w` and `inkHeight`.

A test should pin down that placements are identical to the current behaviour. It should cover a lone point, where the usual spot wins, and a point whose usual spot is blocked by a line or an earlier label, where the spot above should win. It should also cover a crowded cluster that pushes labels into the ring, checking that the nearest free ring position is chosen. Finally, it should check that a point with no free position at all is left unlabelled and adds nothing to `taken`, so later labels are not blocked by a phantom rectangle.